Only two service keys, Tencent and Baidu, can be kept and read today. The window's Amap place search needs its own key, kept in keys.ini under an "amap" section and saved from its own box. That way each place source with a keyed API uses the key the user entered for it.

Right now KeyStore takes a two-value ServiceKey enum. A local sectionOf helper maps it to the io layer's KeySection enum, which only knows Tencent and Baidu. Anything Tencent is Tencent, and everything else falls to Baidu. So a third service has no section to go to. If I added an Amap value to both enums, I would still be keeping two parallel lists and a mapping between them. KeysFile is moving KeySection to a struct that carries its section name, with Tencent and Baidu kept as named constants for the coordinate services. So I'll have load, save and rate take a std::string_view section name and build KeySection{section} directly. Then each place source supplies its own keySection, and the mapping helper goes away.

Callers have to move too. MainWindow keeps per-section texts in a map instead of baiduKey_ and tencentKey_. It needs an Amap key box and a single key(section) getter, and keyRate changes the same way. One edge case: a string_view must not dangle. KeySection only borrows the name for the length of a call, so the name must stay alive until the read or write finishes. Place sources probably hold static names, which is fine. A test should check that Amap and Baidu API runs each use the key from their own box and reach the matching host. It should also check that a missing Amap key yields a message naming [amap].